When the game's resource library is missing or fails to load, the game still starts and then has no cards, dialogs or menus. It should refuse to start, show the user a clear error and return a distinct failure exit code, not run broken.

Right now main runs the display check, builds quintaro::GameApp and returns app.Main() straight away, with nothing touching the resource library first. The cards, dialogs and menus all come from that library, so if it can't be opened the game limps along with nothing to show. I want to open it explicitly after GameApp is built, since the Qt application object is probably needed for the message box and for QCoreApplication::applicationName(). On failure I'll print the error to stderr and also show it in QMessageBox::critical, because a user who launched from a desktop won't see stderr. Then I return 3, so it stays separate from the 2 the display check already uses.

When Main finishes I keep its result, call closeLibrary, and then return that result, so the library is released before GameApp is destroyed. openLibrary and closeLibrary belong to the wqgame resource module. I still need to check that they fill in a readable error string. A test should confirm exit code 3 and the stderr message when the library is absent, and that the normal exit code is unchanged when it loads.